The demo's picture comes from a small hand-made rasteriser. Its text is a 5x7 block font that only has upper-case letters, digits and a little punctuation. Its strands are aliased lines, and a groom placed far from its mesh can fall outside the view. I want cleaner pictures with real text and antialiased strands. The picture writer must still report a full disk instead of failing silently.

Today an FPicture holds 8-bit pixels. FView projects the mesh and strands into a rectangle with its own depth buffer, and SavePng writes through libpng. The write-failure test builds a 64x64 FPicture and checks that saving to /dev/full fails with "cannot write '/dev/full': No space left on device" and prints nothing to stderr. I plan to replace the whole thing with Cairo drawing from a scene description: views in rows, grooms in columns, each panel framed from the bounds of everything drawn. That gives antialiased lines and proper fonts. Patching the bitmap font and line drawing by hand would only grow the rasteriser further. The demo-specific layout and colours move out of the demo code into a separate picture header.

Cairo still writes PNG through libpng, so the failure case has to hold. The write callback must report the errno text, and stderr must stay quiet. The test therefore switches from Picture.SavePng to WritePicturePng on a scene whose PanelSize is 64, and it keeps the same error string and the empty-stderr check. Cairo keeps coordinates in fixed point, so projected points far off the page are dropped rather than allowed to wrap.